Message and save-prompt answers come back as plain ints and are compared against loose constants. This lets any integer pass for an answer, and a typo or an unrelated number goes unnoticed by the compiler. Answers should have their own strong type throughout the UI layer and its callers, so that misuse fails to compile.

Today `m_door.message` and `m_door.saveDialog` return `int`. `leaveProject` and `SaveAsLargeButton1Click` keep that in a `const int answer` and compare it to `AnswerCancel` and `AnswerYes`. Nothing ties the int to the set of real answers. The fix is to make the answer type a scoped enum, `MsgAnswer`, and have every producer return it: `answerOf` in the Qt backend, `QtUi::message`, `QtUi::saveDialog`, and the scripted test UI. Keeping `int` and only adding named constants would leave the same hole. An `enum class` matches `MsgIcon` and `MsgButtons`, which are already used as `MsgIcon::Warning` and `MsgButtons::YesNo`, so it fits the existing style.

In this file I only switch the locals to `MsgAnswer` and compare with `MsgAnswer::Cancel` and `MsgAnswer::Yes`. The logic does not change: cancel still aborts, and yes still saves and checks `ProjectModified`. `closeEvent` needs the same edit.

`ScriptedUi::expect`, `expectSavePrompt` and `answerFits` must take the enum. Its failure text needs an explicit `int()` cast, because `QString::number` will not accept a scoped enum. The tests should compare against enum values directly, not `int(...)`. Probably `ShowSaveDialog` needs a look too, since `saveDialog` returns its result.